When a source file is replaced by a named pipe, hashing it still opens it as an ordinary file, and the open can block waiting for a writer. Export and import must never hang on a FIFO, device or similar; such a file should be refused, and export should report it as missing.

Today sha256OfFile opens its path through openRawForReading. That helper only rejects empty paths or paths containing a NUL byte, then calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. Nothing checks the file type, so opening a pipe can stall until something writes to it. The same file already has openRegularForReading, which takes a Links argument. Its header says it opens without ever blocking and refuses FIFOs, devices, sockets and folders. So I switch the hashing call to openRegularForReading with Links::Follow. That keeps the current behaviour of following links. Once the hashing call is switched, openRawForReading probably has no other callers, so I remove it and its declaration. I still need to confirm no other caller remains.

The import session changes alongside this. It reuses the size and time the walk already saw rather than taking a second look at the file. That is acceptable because the read itself now refuses anything that is not a regular file. The export test should replace one original with a FIFO made by mkfifo. It should check that the export finishes and that this file is reported as a SourceMissing warning. With that file added, the count of originals left out becomes 5. An import test should likewise show that a pipe never blocks the session.